In the test helper that builds X.509 certificates, the parameter carrying the requested certificate properties is called `spec`. That name says little at the call site, and it probably clashes with how "spec" is used elsewhere in the test code. I would like the helper's parameter to read as "the certificate the caller wants", so the body clearly shows each field being applied to the new certificate. This is purely a readability cleanup. The certificates the helper produces, its signature as callers see it, and every existing test must stay exactly the same.

The helper `makeCert` takes a `Cert` description and returns a `TestCert`. It generates a P-256 key and assigns a serial from a static counter. It sets the validity window from `fromDays` and `toDays` scaled by 86400 and writes the CN from `cn`. The issuer defaults to the certificate itself when `issuer` is null. It adds basic constraints and key usage that depend on `ca`, adds serverAuth EKU only for non-CA certificates, adds a SAN when `san` is non-empty, and signs with SHA-256 using the issuer's key. Every one of those reads goes through the parameter named `spec`. The only thing that bothers me is that name. It does not tell a reader whether this is a schema, a parsed input or a target, and "spec" probably means something else elsewhere in these tests. I want the parameter renamed to `want` so each line reads as "apply what the caller wants".

I considered renaming the `Cert` struct itself, or its fields. That would touch every call site that builds a `Cert` with designated fields, which is a much larger change for the same benefit. Renaming the parameter is local to the function body. A parameter name is not part of how callers invoke the function, so no caller has to change. I still need to check whether any other helper in the file follows the old naming and should be aligned for consistency. I must rename every use in the body, including the fallback to `&out` for self-signed certificates, so that no stale reference to the old name is left behind.

Behaviour does not change. The serial counter, the validity math, the extension strings and the signing all stay identical. No new test is warranted. The existing certificate-based tests should compile and pass unchanged, and that confirms the rename was complete and did not change the certificates the helper produces.